Saving a document, or committing the grid, rewrites every channel slot whether or not the user touched it. Empty rows get overwritten with a fixed "blank" byte pattern, and unused channels come back changed. A scrambler value of zero shows as "1关" and returns as 1. Decoding a channel to text and encoding it back should give exactly the bytes that were there. A new document saved at once should match the fresh image byte for byte.

Today an empty row is encoded by stamping the blank commit pattern into the slot: twelve 0xFF bytes, then 0x00, 0xC4, 0xFE, 0xFF. The new-document save test expects exactly that. It copies the pattern into all 128 slots of `NewDocumentImage()` and clears 0xC50–0xC5F. So a save with no edits is not a no-op, and the grid tests expect the scan bitmap and scrambler nibble to change even on rows nobody edited. The cause is that encoding does not keep what decoding read. Blank channels are rewritten, and scrambler zero decodes to "1关" and is stored back as 1. I want encoding of decoded texts to leave every byte as it was, in both languages. Then a fresh document saves unchanged. The blank pattern is still written, but only when an empty row replaces a channel that is in use.

`EmptyRawChannel` currently gets its bytes by encoding an empty record. It has to build the pattern explicitly instead, or it would depend on the encode path I'm changing. Scrambler zero will show as "OFF". In this test I'll simply compare the saved file with `NewDocumentImage()`. A broader round-trip test should fill an image with arbitrary bytes, include an all-zero slot, and check every channel.